The test helpers keep directory listings as sorted vectors. The wider change is making the shared test header the one place that defines the type of a directory listing. This test file has its own local `names` alias, a vector of strings, which would clash with that shared alias. The tests should use the shared type for listings, and still pass argument lists to the tool in order.

At the top of this file, `names` is declared as `std::vector<std::string>`. The refusal test uses it for two things: the list of candidate member names, and the argument vectors handed to `test::run_tool`. The shared helpers are moving `list_dir` to return a `std::set<std::string>`, and the header is gaining `using names = std::set<std::string>` so that callers in other test files can write expected listings as `test::names{...}`. If this file keeps its own vector alias, the same word would mean a set in one place and a vector in another. I would rather pull in `test::names` with a using-declaration here, as the file already does for `member_file`, `read_file` and `write_file`.

The refusal test cannot move to the set, because argument order matters to the tool. A set would sort `-r p.pac -n name` into a different order and drop duplicates. So inside that test I declare a local `args` alias, a vector of strings, and use it for the candidate names and the two command lines. The loop variable was itself called `args`, so it needs a new name, `run`, and the `run[0] == "-r"` check and the `run_tool` call follow it. The test should still refuse every unsafe name with status 255 and leave the package untouched.